The doc comment above PostGoodsLine is garbled. Part of the function's parameter list, "InsertBatch* batch = nullptr);", has been pasted into the middle of the sentence, so it reads as broken prose. The comment should read cleanly and still explain the batch behaviour to whoever calls it.

Right now the comment on PostGoodsLine says the function writes the goods-ledger rows of one line, two rows for a transfer line. But before the parenthesis closes, a stray "InsertBatch* batch = nullptr" sits inside it, and that belongs to the signature, not the prose. A search-and-replace or an edit that added the batch parameter probably spilled into the comment. The second line of the comment makes sense on its own: rows go into `batch` when one is given, and the caller flushes it before reading the ledger.

The fix touches only the comment. I drop the stray fragment and rewrap the text into shorter lines. The meaning stays the same: one line's rows, two for a transfer, an optional batch, and a flush before any ledger read. The declaration itself, including the nullptr default, does not change, so no caller is affected and there is nothing for a test to check beyond the build compiling. I should still grep for other comments that picked up the same pasted fragment.